The ISUP decoder covers only a few parameters today. The next batch is Nature of connection indicators, Forward call indicators, Optional forward call indicators, Calling party's category and Cause indicators. Several of these have a fixed length rather than a length octet, so the decoders need to print the length line on its own. They also need to check that enough octets are present before reading bit fields, and to report the same invalid-format MISTAKE line that variable-length parameters already report. The Cause indicators header also depends on the ISUP message type. Without all this, these parameters cannot be decoded with output consistent with the rest of the report.

Context::header currently prints three lines in one call: the identifier bits with "Optional parameter" or "Mandatory parameter", the name, and the length line built from txtBIN and NN / 2. The only contents check, length_ok, requires exactly NN digits and otherwise writes the kInvalidFormat MISTAKE. That constant lives in this file's anonymous namespace, so the new indicator decoders in other files cannot use it.

I'll split the length line out of header into its own member, length_line, with header calling it so its output stays exactly as it is. Decoders that print their header differently can then emit the length line alone. I'll add holds(contents, digits), which is true when the contents have at least the given number of hex digits and otherwise writes the same MISTAKE. It uses "at least" rather than length_ok's exact match because fixed-format parameters only read their first octets. I'm moving kInvalidFormat to the header so every decoder prints the same text. The alternative, each file keeping its own copy, would let the wording drift. Context also gets a message_type field, which the frame sets before walking parameters, so the Cause indicators header can read it.

The ISUP frame also drops its private subTYPE and calls the DSS1 one, since the line is identical. I'm also expanding the one-line function bodies. Tests should check three things: header output is unchanged; holds accepts exact and longer contents but writes the MISTAKE and returns false on short ones; and length_line prints NN / 2 as decimal octets.